The port scanner tests have grown repetitive and overlap. Nearly every test registers the same node metadata by hand. Many rebuild a list of pids or ids in a loop before comparing. Three tests (readable-owner filtering, late starters, foreign sockets) cover one rule from different angles, and the fallback check sits in the wrong test. The suite should be shorter and read as one statement per behaviour. Nothing should be lost, and it should also pin two things it leaves loose today: which ports the development filter hid, and that another user's command line is never read.

Today each scanner test calls `resolver->add(pid, meta("/usr/bin/node", {"node"}))` whenever it just needs an ordinary readable process of mine. Then it walks `scan()` to collect `p.pid` or `p.id()` into a vector and compares that. The loops differ slightly from test to test: some collect pids, some collect ids, one also checks `startTime` inside the loop. The noise hides what each test claims. Several tests also pair `ASSERT_EQ(size)` with a single-field check where one comparison of ids would say more. I want the node metadata to be the default argument of `FakeResolver::add`, and one small local helper that turns rows into their "PID-PORT" ids. Then every expectation becomes a single equality on ids, and the row count, order, pid and port are all checked at once.

The bigger issue is overlap. `KeepsOnlyReadableProcessesOfTheCurrentUser` (another owner, no owner entry) and `DropsProcessesThatStartedAfterTheScanBegan` (start time after the clock) assert the same rule that `ForeignListenersAreSocketsNoOwnProcessHolds` already stages for sockets. That test has PID 2 owned by someone else, PID 4 gone before its identity is read, and PID 5 a newcomer on a recycled PID. Rows and sockets go through one identity read per process, as the `identityCalls` check shows, so one fixture can pin both. I'll rename the test to cover own rows and foreign listeners together, and add PID 4 as a discovered row on 6379. The rows then come out as "3-3000" and "0-6379": PID 4's own row is dropped, and its port shows up only as a container row. I'll move the `metadataAsked` check here as {1, 3, 5}, so it is explicit that PID 2's command line is never read. That was the point of the old readable-owner test.

The fallback half of the foreign test really belongs with `FallbackIsAskedOnlyWhenNativeFindsNothing`. There, the fallback-only harness can give the native probe a listener on 5432 owned by another uid and check that `scanAll()` returns the fallback's row and an empty foreign list, while the fallback is still called exactly once. In the found case, registering only PID 10 is enough, because PID 11 is never scanned.

For the development filter, the existing test only shows the kept pids. I'll switch it to `scanAll()` and also pin what the filter hid: kdeconnectd, Spotify and Xwayland, each with its port. A filtered process still holds its port, and the scan result should say so. The unfiltered run is checked by ids too.

In the companion PortProcess tests, the standalone id test is no longer needed, because several scanner tests now compare ids in "PID-PORT" form. The bare-name project label case can be the last step of the label-preference test. In the badge round-trip, the "SPRING" back-conversion is already covered by the loop over all badges, and "Next" adds nothing beyond "spring" and "BOOT", so both go.

Edge cases to keep in mind: the `ProcessStartTime{1700000000 + pid, pid}` check still has to run over every row of the merge test. The container test should use `ASSERT_EQ` on ids so that `rows[2]` is only indexed when the length is right. The scanner's behaviour itself does not change; I'm only tightening what the tests pin.